When on-device Apertium translation gets text whose source language could not be determined, the user is always told to install Apertium and a language pair. That is wrong when pairs are already installed: the user goes off to install things they already have. In that case the message should say that the text's language couldn't be told and ask them to select more text. The install advice should stay for machines that have no pairs at all.

Today `missingPair` looks only at the configuration. If there is no source, or the source is empty, it returns `appleUnavailableError()`, the "install apertium and a pair" advice. Otherwise it names the missing pair. `translations` calls `Apertium::shared().modes()` inline inside `modeFor`, so the installed list never reaches `missingPair`. I'll read `modes()` once, pass that list to `modeFor`, and also hand it to `missingPair`. The function then returns the new `sourceUnknownError()` when the source is missing and some modes are installed, and keeps the install advice when the list is empty.

A separate error kind, rather than appleUnavailable with different text, lets callers tell "unknown language" apart from "missing software". The header comment for appleUnavailable has to drop the "or no source language" part. The second call site builds the fallback used when an Apertium run fails after a mode was found. I'll pass an empty list there so it keeps today's behaviour. A source that went missing mid-run is unlikely anyway, since `modeFor` already found a mode. The message text for sourceUnknown has to be defined wherever `message()` lives; that still needs a look.

A table test should cover these cases: an installed pair translates; no source with pairs installed gives sourceUnknown and its message; a missing pair that Debian ships names the package; one Debian doesn't ship names the languages but no package; no source and no pairs keeps the install advice. The endpoint setting should be cleared so no cloud fallback interferes.